The six Brix calculations are run in a fixed order after every edit. That sequence is copied by hand into the window's input handler, the worked-values test and the full-recompute benchmark. Any copy can drift from the others. The recalculation order should live in one place, and all three should use it.

Today the window's inputChanged handler calls Calc_FG, Calc_OG, Calc_AA, Calc_RA, Calc_ABV and Calc_RE in that order. Each call takes its arguments from the module values at the moment it runs, so FG and OG feed AA and ABV, and AA feeds RA. The test file keeps its own copy in RecomputeAsTheWindowDoes, and the benchmark repeats the same six calls inside its loop. If someone reorders the handler, the test keeps checking the old order and still passes, which defeats its name.

I'll add a single recalculation routine to the BrixFormulas namespace. It will be declared after the six Calc_ routines, with a comment saying it runs them in that order and reads each argument at call time. The window handler, the test and the benchmark will all call it. Inlining a shared helper only in the test would leave the window unpinned.

The handler still needs `using namespace BrixFormulas` for the show calls that read RA and the other outputs, so that line moves below the new call. The nested TF_WCF handler re-entry stays as it is. The worked-values test keeps checking that OB, FB and WCF are unchanged and that the outputs match each row. It now exercises the exact routine the window runs.